The command list in `tesmor-cmd --help` lines up summaries only for short commands. When a command name plus its arguments runs long, its summary is pushed out of line with the others. The summaries should form one straight column, whatever length the longest command head has.

Right now print_usage builds each head as two spaces, the command name and, when args is non-empty, a space and the args. It pads the head to a fixed 34 characters. If the head is already 34 or longer, it only adds two spaces, so that summary starts later than every other one and the column breaks. The fixed 34 is a guess about name lengths and goes stale whenever kCommands grows.

I'd rather measure the widest head first and pad every head to that width plus a two-space gap. Simply raising the constant would only move the breaking point. To keep the two passes consistent, head building moves into one usage_head helper used by both. std::max needs <algorithm>. Since width is the longest head plus 2, resize always pads and never cuts a head short. Probably worth a test that every summary begins at the same column, including for the longest entry.